The command-line converter converts photos in whatever order they were given on the command line, with no way to choose an ordering. When it finishes, it prints only a page count, and always says "pages", even for one page. Users want to choose the photo order. They also want a summary that gives the document's size and the quality used.

Right now Convert validates options and starts the run on options.Files exactly as gathered. There is no ordering step, so the page order depends on how the shell expanded the arguments. I'll sort the list once, just before the progress reporter is built, using the requested options.Order. Sorting there keeps the run code ignorant of ordering, and the GUI can reuse the same sort later. The sort helper lives in a separate run header. Its behaviour for ties, such as equal names or dates, still needs a look, because the result should be stable.

The success message currently reads progress.Embedded(), which is a console-progress detail, and prints "pages" whatever the count. I'll take the figures from TRunReport instead: Pages, DocumentSize formatted through SizeText, and Quality. Quality is shown only when it is non-zero, probably because a run can finish without one quality value to report. Tests should check the singular and plural forms, the size text, that quality is left out when it is zero, and that the files are converted in the sorted order.